When the initial stock on a new product is refused by its procedure ('N' in @CHE), the test only covers the case where the server's answer arrives. The case where the answer is lost is not covered, and that is where the product screen could misreport the result. It might claim the stock was written, queue a label, or drop the saved product. In both cases the operator should see the server's refusal message as an error, and no message should say the stock "foi gravado". No label should be queued, and the form, the product and its unsaved state should stay.

The current test sets SP_CONTAGEM_ESTOQUE to return CHE='N' with MEN 'Deposito bloqueado'. It opens the form in inclusion mode, fills it and presses F10. It then checks that the last message equals the server text with an error icon, and that no ETIQUETA_CODB call was made. It also checks that the form stays visible, that CadProdGravado is false, and that F11 leaves product 5501 undeleted. It never exercises a lost answer, where the screen has to find out the outcome some other way. That path is the one most likely to slip into "stock saved" or to tidy away the product.

I want a single test that loops over answered and lost, with a SCOPED_TRACE for each and recomecar() between runs. In the lost run, the rule returned by db.proc(...).outputs(...) gets lost().once(), so the call reaches the server but its reply is dropped and the refusal shows up on the next look. I'd rather keep one test than write a near-copy, because the expectations are identical. An exact equality on the last message is too strict once the refusal comes through the lost-answer path, since a prefix may be added. I'll check endsWith("Deposito bloqueado") and print the text on failure.

I'm adding one guard. No operator text, joined across all messages, may contain "foi gravado", because an earlier success message is exactly the bug a lost answer could cause. The remaining checks stay the same: error icon, no label calls, the form still visible, CadProdGravado false, and F11 not deleting 5501. I still need to confirm that the production code reports the refusal in the lost case, since this test will probably fail until it does.